Several test files, and at least one source file, no longer match the project's formatting style. In the XSL fragment tests, many data rows are long single lines with very long XSL string literals, and some comparisons are indented differently from the surrounding code. This makes the tests hard to read in review and side-by-side diffs, and it clutters every later change with unrelated reformatting noise. The wanted outcome is that these files follow the configured formatting style and line limit throughout, with every test expectation and every behaviour left exactly as it is.

The data function for the XSL value tests builds a table of rows, each holding a field id, a template kind such as "print" or "exportindex", the expected XSL snippet and a one-line flag. Most rows sit on a single line. The expected snippets for lookups, credits and people are long strings of nested xsl:for-each, xsl:choose and anchor markup, so those lines run far past any sensible width. A few rows are already wrapped, but by hand and not in one consistent shape. The QCOMPARE in the fragments test lines its QStringLiteral argument up under the opening parenthesis, which the current style does not do.

The cause is simple. This code was written or edited without the formatter being applied, or before the current settings existed. Nothing is functionally wrong. The cost is readability, and the risk that the next person who runs the formatter gets a large, unrelated reshuffle mixed into a real change. I would rather take that reshuffle now, on its own, so that later changes stay small.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping is how the inconsistent half-wrapped rows came about, and it would drift again. The formatter applies its own column limit and continuation style. Short rows keep field id and kind on the first line and push the expected string onto an aligned second line. Rows whose string cannot fit start a fresh continuation after newRow. The same pass probably touches other test files and a source file with a long static string table. Those edits are likewise whitespace and line breaks only, and each still needs a quick read to confirm that.

The edge that needs care is splitting string literals. The formatter breaks the long XSL strings into adjacent literals, usually after a space, as in an "<xsl:value-of " piece followed by a piece starting with "select=". The compiler joins adjacent literals before the surrounding expression is evaluated. So the trailing space must stay on the first piece and not be dropped or doubled, or the expected XSL changes and the comparison breaks.

Where a snippet is built as literal plus sep plus literal, the joined literal stays the left operand of operator+. The string sep is applied in the same place, so the result is identical. Inside QStringLiteral, adjacent literals are joined after the macro has expanded, so splitting the expected TD lines there is harmless. I will check each split row against its original text, paying most attention to where every space and escaped quote falls.

No production code changes behaviour, and there is nothing new to test. What pins this down is that the existing data-driven XSL tests and the fragments comparison still pass unchanged. Any slip in a split literal would show up at once as a mismatch in the expected XSL. I will also confirm that the build has no new warnings. Running the formatter a second time should produce no further changes, which shows the file is now stable under the configured style.